When several receivers share one store, each one still queues and delivers notifications from its own outbox. The same notice can go out more than once, and a receiver that stops leaves its deliveries behind. Notifications should be queued in the store and sent once, by whichever receiver claims them. For that, a pending delivery has to be written to the store and read back in the same form the outbox already uses. Also, when a group is sent as one message, all of its members' outcomes should be recorded together, not one at a time.

Today the outbox turns a Delivery into its pending line inside `pending_line`, which sits in the anonymous namespace and adds the newline itself. `Outbox::open` reads that line back by building the Delivery field by field, inline. `Outbox::done` takes one delivery. It locks, appends one "done" line, bumps `lines_` by one, erases the matching entry from `pending_` by key and receiver, and then checks whether to compact. That check is `lines_ >= kCompactAfterLines` and less than half of it still mattering. The deliverer ends a group by looping over its members and calling `done` once for each. So each member takes the lock, writes on its own, and may set off compaction partway through the group.

The shared store needs a text form for a delivery that it can hold and hand back to whichever receiver claims it. I want one encoding, not a second format that has to be kept in line with the outbox. So I'm making the pending-line builder public as `entry_of`, without the trailing newline, because the store keeps entries, not file lines. `pending_line` becomes that plus "\n", so the outbox file keeps the same line text as before. The reverse is `delivery_of`. It runs `parse_line` and gives std::nullopt when the text does not parse or its "op" is not "pending". To keep open and `delivery_of` from drifting apart, I'm moving the field-by-field construction into `delivery_in` and using it in both places.

Reading back has edge cases. Alert and the group fields are left out of the entry when empty, so `delivery_in` depends on `line.text` giving an empty string for a missing key. That is what open already relies on, so the round trip should keep empty fields empty. I still need to check that `parse_line` accepts text with no newline, since entries from the store carry none. The body goes in as raw JSON, so it has to come back unchanged.

`done` now takes a span. It builds all the "done" lines under a single lock, erases each member from `pending_`, writes them in one `append`, raises `lines_` by the span's size, and checks compaction once at the end. So a group's outcome is one write, and compaction cannot run between its members. An empty span returns before taking the lock, so nothing is written or counted. The single-delivery form stays as an inline overload in the header, so existing callers still compile. As before, a failed append is logged and the deliveries still leave `pending_`.

Other parts change with this. The deliverer stops holding an Outbox and instead takes a callback for outcomes, passing either the one delivery or the whole member list. The serve setup sends that callback to the store's shared queue when there is one, and to `outbox->done` otherwise. Notifications gets an optional pointer to the shared queue. The receiver gets a place to keep deliveries the queue has not taken yet. Those pieces live in other files. Here I only provide the encoding and the batched `done`.

Tests should cover these points. `entry_of` followed by `delivery_of` gives back every field, with and without alert and group. `delivery_of` rejects a "done" line and rejects garbage. `entry_of` has no newline, while the outbox file still holds one pending line per delivery. `done` on a group leaves none of its members pending, including after the outbox is reopened. `done` with an empty span changes nothing.